While a library folder is being indexed, the window stutters on machines with only two cores. Typing a search and showing its rows can stall noticeably because the indexing work competes with the window's thread. The window should stay responsive while indexing runs.

LibraryIndexJob::run does all of its indexing at the default scheduling priority. It opens the library::Library and starts readers and a writer that work through the folders. On a two-core machine those threads use up both cores. The window's thread then waits whole scheduler slices before it can handle a keystroke or a progress post. Throttling progress to kProgressInterval already limits how much work reaches the window, but it does not stop indexing from taking the window's CPU time. So I want to lower the priority of the indexing thread itself rather than add more throttling or sleeping.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. Threads created afterwards inherit its nice value, so the readers that run starts should pick it up, provided they are created after this call. That is probably the case, but I still need to check. Renicing the whole process would also slow the window, so that is ruled out. A nice value of 10 is enough to yield without stopping indexing. If the call fails, the only effect is that the old behaviour remains.

The benchmark should measure the longest search, together with the time to show its rows, while indexing runs. Lowering kShownRows also cuts the cost of each search.